When the receiver's prompt has not named the port the monitor talks through, the message configuration dialog ignores an incoming log list and leaves every rate as it was. The log list reply's header still says which receiver port it came from. That port should be used, so the choices reflect what this connection is actually logging.

Right now OnUpdateDiag takes the port from pTabs->GetPortInfo(m_PortID).Property.Port. If that is empty, it logs that the receiver has not named its port and returns without touching the choices. The guard exists because without a port nothing can be told apart. Showing every message as off would make the next OK stop them all. But the log list header itself, for example "#LOGLISTA,COM3,...", names the port the reply came out of. pStore->m_sLogListPort probably carries that. So I fall back to it only when the prompt-named port is empty. The prompt stays first because it is the established source. The bail-out remains for the case where both are empty, and the debug message becomes "the receiver's port is not known".

The test helper LogListReply needs a header-port argument, defaulting to "COM2" so existing tests keep working. The tests should pin down two things. On an unnamed connection, a list with header COM3 turns HEADING on and leaves BESTPOS off, since BESTPOS is logged on COM1. An empty header must leave a rate the user set, here "2Sec", untouched.